When cooler capacities are stored back into the project, every air-cooler record has its cooler mark overwritten with -1, even when it already holds a non-zero mark such as the 1 the calculation writes. So capacities taken over unchanged still alter the saved bytes. Storing unchanged capacities should leave the record byte-identical.

In StoreCoolerCapacities, for each record I work out whether its twin section is a SUCTION-line cooler, then set r.AeroCooler to -1 for a cooler and 0 otherwise. Any non-zero value marks an air cooler, but the calculation writes 1. Forcing -1 on every pass means a record already marked 1 changes even when nothing real changed. That breaks the expectation that taking capacities over unchanged produces an identical file.

I will only write the mark when it is actually wrong. A non-cooler still gets 0. A cooler whose mark is 0 gets -1. A cooler that already has any non-zero mark, 1 or -1, keeps it. I am not normalising the calculation's 1 to -1 elsewhere, because the point is to leave the stored bytes alone. Coolers and the liquid-end load handling stay as they are. A test should store unchanged capacities for a record marked 1 and check it stays 1. It should also check that a 0-marked cooler becomes -1 and that a non-cooler with a stale mark is reset to 0.